The code-length helper used when skipping pairs of codes takes the bit cursor itself. The other file is being reworked so that a run's cursor is held in the caller's local variables between turns, to keep it in registers. A helper that takes the cursor by reference works against that. The helper should work only from the bits it needs, so the cursor's state does not have to go back to memory. Decoded results must not change.

Today codeLength takes a const Cursor& plus a RunTable. It peeks RunTable::indexBits to index table.entry. If the entry holds codes, it returns RunTable::firstLength(e, 1). Otherwise it falls back to scanSorted on peek32(). skipPairs calls it twice, once for the left table and once for the right, consuming the length each time. Passing the cursor by reference probably makes the compiler keep the cursor addressable, so it may be stored and reloaded around each call. That is the same register pressure the RunLane rework in the other file is trying to avoid. I want codeLength to be a plain function of a 64-bit left-aligned window.

I'll add peek64() to BitCursor to return the whole buffer_. codeLength then takes that value and no longer needs to be a template. The index is window >> (64 - indexBits), which matches peek(indexBits). The fallback uses the top 32 bits, which matches peek32(). The old comment says the code needs 14 valid bits, and that requirement is unchanged; the window simply carries the whole buffer. I considered letting the lambda call the existing peek and peek32 before the call. Passing one value keeps the helper simpler and makes it hard to misuse. Each call in skipPairs must take a fresh peek64() after the previous consume. Any other callers of codeLength probably need updating too. A test should check that skipping pairs leaves the cursor at the same bit position as before, on both the table path and the sorted-fallback path.